The bootstrap request header pulls in the whole robust-test header just to name the robust covariance choice. The robust test now needs the request header itself, so the two would include each other. The request header should stand alone and still offer the HC3/HC4 choice.

Today this header includes RobustTest.h only for RobustCovariance, which the request's settings use to pick the robust covariance for the effect sizes and analytic intervals. RobustTest.h is about to include this header, probably for MaxExplanatory or the request types, and that would make a cycle. A bare opaque declaration of the enum class is not enough. Request settings probably default to a named enumerator such as HC3, and that needs the full definition. A separate tiny header would work but adds a file for two lines. The choice is made in the request, so I move the enum, its HC3/HC4 formula comment and the robustCovarianceName declaration here. I drop the RobustTest.h include.

The enumerator order and the "HC3"/"HC4" names stay the same, so callers and printed output do not change. The definition of robustCovarianceName probably stays in the robust-test source, which reaches this declaration through RobustTest.h. I still need to check that every user of RobustCovariance that relied on the old include now gets it from here. This belongs with the wider cleanup of includes, where files move from CompleteCases.h to CaseMatrix.h. A test should compile each header on its own and check that robustCovarianceName still returns "HC3" and "HC4".